The relay and the request queue each decide on their own whether a sender may keep more bytes waiting. Each has its own copy of the fair-share arithmetic: a computer counts once, its programs split its part, and one part is kept for a newcomer. Each also has its own copy of the admission rule: never past the room, within the sender's share, or beyond it while the room stays under half full. The copies can drift apart. I want one definition that both places use, with each one's behaviour unchanged apart from its own floor and room.

Today this file has its own `share_in`. It walks the senders' nodes and counts each distinct computer once. It counts how many of the listed senders sit on the asking node, and adds one for the asker when it is not already listed. It adds a computer for the asker's node when that node is absent. It then divides the room by computers plus one, divides again by the asker's node count, and clamps the result to `GRID_RELAY_SENDER_FLOOR_BYTES`. The admission rule is spelled out inline twice. `way_to` does it for a line, refusing when line cost plus the message cost passes `line_room()` and otherwise waiting if the sender stays within its share or the line stays at most half full. `fits_in_all` does the same against `all_room()` and `relay.waiting_bytes`. The request queue's `share_of` and `admit` carry their own versions of the same ideas, written differently.

The need is a single place for both rules, so the relay and the request queue cannot disagree about fairness. The shared sender code is the natural home, since both callers already work in terms of the sender key and its node. The share function has to take the floor as a parameter, because the relay uses `GRID_RELAY_SENDER_FLOOR_BYTES` and the request side uses `GRID_REQUEST_SENDER_FLOOR_BYTES`. The admission function takes the room, the bytes taken in all, the sender's kept bytes, the new bytes and the share. That covers a line, the whole relay and the request room alike. On the request side, the record overhead simply folds into the new bytes, which gives the same sums as before.

I could instead leave `share_in` here and call it from the request side. But that would tie the request queue to relay internals, and the floor would still be hardcoded. A neutral helper taking plain arrays and numbers is cleaner. `share_among` already builds the node array and the `counted && serial != 0` flag, so it keeps doing that and just calls the shared function.

In `fits_in_all`, the fire path stays in front and is not part of the general rule. A shot that must wait for the next tick is still accepted while the waiting bytes plus its own stay within twice `all_room()`. Only after that does the shared rule apply. I inline the sum there since `taken` no longer has another use. The comparisons must stay exactly as they were. Strictly greater than the room refuses. Less than or equal to the share admits. Less than or equal to half the room admits, with half using integer division.

A test should pin the boundaries of the admission rule. Taken plus bytes equal to the room is admitted when within share, and one more byte is refused. Exactly half the room is admitted beyond share. For the share, it should cover duplicate nodes counting once and an unlisted asker adding both a computer and a sender on its node. It should check an asker whose node is already listed, and the floor winning when the room is small. It should also confirm that relay line and total decisions are unchanged for a few mixed sender sets.